The "Window Handle" initialization property is catalogued as a 32-bit integer, but a window handle is pointer-sized, which is 64 bits here. It should be declared and defaulted as a 64-bit integer, so a full handle fits and its default still comes out correctly.

The catalog declares DBPROP_INIT_HWND as VT_I4 with a default of 0. PropertyDefaultValue builds the default from the record's VarType. It knows VT_I2, VT_I4, VT_R4, VT_R8, VT_CY, VT_DATE, VT_BSTR, VT_BOOL and VT_UI1, and reports "Unsupported property data type" for anything else. A 64-bit handle cannot be carried in a VT_I4, so the honest fix is to make the record VT_I8. Narrowing callers' handles to 32 bits would not be a fix.

Switching the type alone would make PropertyDefaultValue fail for that record. So I add a VT_I8 case that sets vt and llVal from record.Number, cast to LONGLONG. I set the fields directly because I don't know of a 64-bit factory on TOleVariant alongside FromI4, and that still needs a look. The header comment listing the accepted types has to name VT_I8 too. Anything that validates or copies VT_I8 values for this property probably needs checking as well. A test should pin down that the HWND default comes back as VT_I8 with value 0.